The bundle command reaches into the unbundle side's disk host just to write its -o file and word its errors. The word "host" also means two things: the system the program is built for (line ends, name rules) and the extractor's place for members. The process setup calls are named for member and stream writers, not for what they prepare. I want bundle to depend only on the shared member-file layer, with names that say what each thing is, so the two commands stop leaning on each other's internals. Behaviour must not change.

Today bundle's command line includes platform/disk_host.h only to use describe_host_error when creating or placing its -o file fails. It uses HOST_NAME_RULES to find where the folder part of the output path ends, and HOST_LINE_END to choose between CarriageReturns::line_ends and CarriageReturns::refused. Before opening anything it calls start_member_writer with -o and start_stream_writer without it. Unbundle uses the same words: its MemberFiles, open_member_files and disk_host are really the extractor's disk host. So "host" names both the running system and a member destination, and bundle ends up coupled to code that only extraction needs.

My plan is to split the vocabulary. Facts about the running system become SYSTEM_LINE_END and SYSTEM_NAME_RULES. The member-file contract lives in platform/member_files.h, and its error wording becomes describe_member_error, probably declared there, so bundle can describe a failed create_member_file or place_member_file without the disk host. The disk host itself, with writers.h, moves under extract/, and MemberFiles becomes DiskHost. I also considered keeping describe_host_error in disk_host.h and just dropping the extra include, but then bundle would still rely on an extract-side file to word a platform-level error. The process setup calls become set_up_process_for_files and set_up_process_for_streams, which describe what the POSIX and Windows versions actually do. On POSIX the first claims the standard descriptors and installs signal handlers, and the second ignores SIGXFSZ and SIGPIPE. On Windows the first sets a console handler and the second does nothing. I also need bundle/display.h, probably for escape_name, which bundle uses to show the output path.

Every caller has to follow. That means unbundle's command line and the header_refusal default argument, and probably anything else that uses the old names. The header comment in bundle should point at member_files.h. The comment about POSIX path lengths should say "system". The meaning must stay fixed: the crlf test still keys on what the system ends lines with, and "-" as the -o value still means standard output.

Since nothing should behave differently, tests should pin down what we already have. A failing -o path should still produce one warning naming the escaped path, with status 1. A successful run should replace the target file only when the status is 0. Without -o, a closed standard output should still show as an error before any file is read, while with -o closed descriptors should be claimed. On Windows builds, bundle should still default to CR LF line ends.